The property grid sources do not follow the project's formatting style. Several lines run past the column limit. Some functions defined outside their class are squeezed onto a single line. Switch case labels, trailing comments and a pair of using-declarations are laid out inconsistently. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The grid implementation, its header, the property classes and the grid tests should all be brought into line with the formatter's output. Nothing about how the grid behaves should change.

Right now the grid implementation has a mix of styles. One-statement member functions defined outside the class, such as CPropertyTree::NearDivider, CPropertyDelegate::eventFilter, CPropertyGrid::CurrentProperty, and the three setters EnableHeaderCtrl, EnableDescriptionArea and SetDescriptionRows, are written on a single line. Several statements run past the column limit: the textRect construction in drawRow, the drawText call beneath it, the StartEdit condition in mousePressEvent, the CPropertyDelegate constructor, and the setModelData signature. The same mix shows up in the header, the property source and the grid tests, so the formatter rewrites all of them every time it runs.

The cause is not a logic problem. This code was written or edited by hand without the formatter being applied. The configured style allows short functions on one line only when they are inline in the class body, wraps at the column limit, indents case labels inside a switch, keeps using-declarations sorted, and aligns trailing comments. Whatever was written by hand drifted from those rules.

I'll let the formatter decide every break instead of adjusting lines by hand, and apply it to every affected file in one go. I could loosen the configuration to match the current code, or exclude these files from formatting, but either choice would leave the rest of the project inconsistent and keep the noise coming back. Hand-picking a few of the worst lines would also leave the formatter disagreeing. After this, in-class inline bodies such as DividerPos and IsVSDotNetLook stay on one line. SetVSDotNetLook has two statements, so it gets broken across lines. Out-of-class definitions get their bodies on separate lines. The long drawText call in CPropertyDelegate::paint is rewrapped so that each argument group fits.

The main edge case is making sure nothing changes meaning. Reordering the using-declarations for QTreeWidget::edit and QTreeWidget::indexFromItem is harmless, because they only bring names into scope. Splitting the condition in mousePressEvent across two lines keeps it as a single-statement if, so StartEdit is still guarded by the same test. Reindenting the cases in IsIntegerType changes nothing about fallthrough. In the tests, repacking the initializer tables for the integer and GetIntValue cases keeps every element in the same order, which matters because the tests iterate over them in sequence. The extra spacing before the comment in the hex colour table is only alignment.

The files involved besides the grid implementation are the grid header, the property implementation with its IsIntegerType switch and one-line accessors like FormatProperty and GetNameFilters, and the grid test file. The test file has the propertyChanged lambda, the case tables, and the long mouseClick and QMouseEvent calls. All of these should go through the same formatter pass so that a later run finds nothing to change.

No new test is needed, because behaviour is meant to stay identical. The existing grid tests should pass as they are: typed integer conversion, editor commit on focus loss, hex colours, integer representations, and divider dragging. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done. I'll also rebuild to make sure no line break landed somewhere that changes parsing.